Opening the row menu in the media list needs to work properly from the keyboard. The Menu key and Shift+F10 should open the same menu a right-click would, placed at the table's current row, wherever the mouse pointer happens to be. If that row is scrolled out of sight, the table should scroll to it first. If the row is part of the selection, the menu should act on the whole selection; otherwise it should act on that row alone. A single key press must never open two menus. Keyboard-only users depend on this.

The media table's row menu is built around a click: the row under the pointer decides what the menu acts on and where it appears. From the keyboard there is no such row. So today the Menu key or Shift+F10 probably opens the menu at the pointer or a viewport corner, or opens nothing. It may also act on whatever lies under the mouse rather than on the row the arrow keys have reached. When the current row has been scrolled away, even a correctly targeted menu would appear against an empty part of the screen.

Qt sends a QContextMenuEvent with reason Keyboard for the Menu key on some platforms, but Shift+F10 is not mapped that way everywhere. The keyboard event's position is also not guaranteed to follow the current index. I want both keys to behave the same on every platform, so I plan to handle them as explicit key presses on the table. The handler scrolls the current index into view, takes its visual rect, and opens the row menu just below that row in global coordinates. It chooses targets with the same rule a click uses: the selection if it holds the row, otherwise the row alone. Having taken over the keys, a keyboard-reason context menu event must not open a menu of its own, or one press could produce two. That event has to be ignored or swallowed while the key path is in charge. Whether the existing contextMenuEvent handler should drop keyboard-reason events entirely, or redirect them to the same current-row path, still needs a look at how it is wired.

The edge cases are these. The current row may be far below the visible area. The current index may be moved with NoUpdate so that it sits inside a multi-row selection without changing it. The key may be pressed when no index is current, which should probably do nothing rather than open an empty menu.

The test builds 40 files, makes row 30 current, and scrolls back to the top. It then presses Shift+F10 and checks three things. The row has come into the viewport. The menu's top lies within one row height of the row's bottom in global coordinates. The menu holds the single-file actions: add to the Virtual Recycle Bin, a separator, "Show in File Manager", and "Copy Path(s)".

Next the test selects rows 30 and 2, sets the current index with NoUpdate, presses the Menu key, and expects the last action to be "Combine 2 Files". Finally it sends a keyboard QContextMenuEvent to the table by hand and asserts that the active popup is still that same menu, which pins down the no-second-menu rule. The test needs the QContextMenuEvent include.